When a sentence is spoken by more than one voice, for example dialogue in quotes read by one voice and the narration around it by another, the WebVTT subtitles give no sign of who speaks which words. WebVTT has voice spans that players can use to label or style speakers, so the cues should be able to carry them. Each part's words should be wrapped in its voice's id. That should hold for cues and lines cut from long sentences too, so every line read alone still names its speakers. It should be optional, and SubRip and LRC output should stay as it is.

Today webVtt writes each cue's timing line and then every line of the cue through webVttText, which only swaps &, < and > for character references. Nothing about voices reaches the writer. subtitles(timings, kind) builds cues with subtitleCues and hands them to the right writer, and the only choice a caller has is the kind. The timings probably already know which part of a sentence is spoken by which voice, since a sentence can carry parts with an offset, text and voice. Once the cue builder tracks parts through words and lines, each SubtitleCue can hold, for every line, a list of CueVoice entries: a byte position where a voice begins and the voice's id. The cue builder is also where two neighbouring parts of one voice get merged into one.

I am adding a SubtitleVoices setting, Unnamed or Named, to subtitles. It defaults to Unnamed so existing callers do not change, and it is passed only to webVtt. I am not putting names into SubRip or LRC. Those formats have no voice markup, and a name written into their text would show on screen before every line. A cue uses spans only when naming is on and its voices list is not empty, so a sentence without parts, like plain narration, comes out exactly as before.

For a voiced line, each voice runs from its start position to the next voice's start, or to the end of the line. I trim trailing spaces from that stretch, escape what is left with webVttText, wrap it in a span with the id, and write the trimmed spaces after the closing tag. The result is a span for the quote, a space, and then a span for "she said.". Where a voice changes inside a word, with nothing in between, the spans sit directly against each other. Every line opens and closes its own spans, so a line read alone says who speaks it, and no span is left open across lines or cues.

The id goes into the span's annotation, and an id could contain anything. I escape &, < and > the same way as in cue text. An id like a&<b> then becomes a&amp;&lt;b&gt; and cannot end the tag early. A control character, which no id should contain, becomes a space. I use find_last_not_of(' ', end - 1), which is safe as long as a voice's stretch begins with a character that is not a space. The cue builder should guarantee that, because each recorded start comes with a character that is not a break and follows it.

Tests should check the exact WebVTT for a sentence with three parts and a special character in the text, a sentence with no parts in between, and a voice change inside a word with an id that needs escaping. They should also check that SubRip, LRC and unnamed WebVTT match the output for the same timings with the parts removed. Finally, a thirty-word sentence that gets split should keep the right voices on every line, and ffmpeg should still decode the cues with no markup left in the words.